The HTTP client source, along with its header and the client and simulator tests, does not follow the project's formatting style. Trailing comments are sometimes padded with two spaces before the slashes and sometimes with one. Several lines run past the column limit, and a few wrapped expressions break at places the formatter would not pick. Struct braces also sit on their own line. The sources should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass on these files.

The client file works as it is, so this is purely a layout job. The read loop in the exchange class has a `continue` whose trailing comment is set off by two spaces, where the formatter wants one. The status-line parser computes `codeText` with a conditional that wraps awkwardly under the `=`. The line declaring `httpExchange` breaks its parameter list after `headers`, although `body` still fits on the first line. In `postMultipart`, the Content-Disposition line for each file part runs past the column limit. I'll let the formatter decide each break: assignments wrap after the `=`, long concatenations break before a `+` that starts the continuation, and parameters pack to the limit.

I'm not hand-tuning these into some other layout. The whole point is that a formatter run leaves the files untouched afterwards, and any manual choice would be undone by the next run. For that reason the companion files get the same pass. In the header, trailing comments on the error enum and the limits struct get re-aligned, struct opening braces move onto the declaration line, and `effectiveDeadlineMs` collapses onto one line. In the tests, long `QCOMPARE` and `client.get` calls are wrapped, and the `addRow` chains are split.

The risk to watch is accidentally changing a token while reflowing. The boundary and header strings in the multipart body must stay byte-identical, and so must the quote-to-underscore substitution in the filename and the `mid` arguments in the status parser. The existing tests already pin these down. The multipart test checks the posted file and its boundary, and the simulator and client tests exercise status parsing and per-call requests. No new test is needed: the suite should pass unchanged, and a second formatter run should produce no edits.